A ray cast that can reach a triangle mesh without a tree, which is most ground tiles, builds that mesh's whole tree before testing it. One ray then costs far more than it should. Rays should hit such meshes at exactly the same closest point without building the tree first.

Today PhysicsTriangleMesh::buildTree is documented as something a query that bypasses processAllTriangles, meaning ray casts, must call. The ray callback in the scene, ClosestHitOnBuiltTrees, builds the tree in needsCollision for every mesh the ray might reach. So a single ray through a tile builds the tile's whole BVH. The existing test even expects the rayed mesh to have a tree afterwards. I'll give the mesh a way to hand a triangle callback every triangle whose bounds overlap a box in its own frame. It does this by calling the base btTriangleMeshShape::processAllTriangles directly, which skips the BVH override. The ray side can then run a btTriangleRaycastCallback over a tree-less mesh and feed each hit into the RayResultCallback. The header needs forward declarations of btTriangleCallback and btVector3, and the buildTree comment has to lose its claim about rays.

Some edge cases matter. The hit normal has to be rotated into world space. The callback should start from the result's current closest fraction. A ray onto a corner shared by six triangles, and rays from below, have to agree with the tree path. Tests should check that a rayed mesh stays without a tree. They should also compare impact points on a turned, moved mesh against the same mesh with a tree, for steep, flat, short and missing rays.